Error propagation in the QASM front end is written out by hand at every call site: check the returned result, then return its error, sometimes by copying, sometimes by moving, sometimes by returning the result object itself. The same pattern is repeated across the gate expander, the VQE code, the random walk and the Python bindings. It is noisy, inconsistent and easy to get subtly wrong. I want one uniform, concise way to forward a failure to the caller at all these sites. Every error, including its message and line number, must stay exactly as it is today.

Today every fallible call in the parser ends with one of several near-identical guards. For const locals such as `id`, `header`, `q`, `c` and `statements` it is `if (!x) return fail(x.error());`. For mutable ones like `apps` it is `fail(std::move(apps).error())`. For `Result<void>` expressions such as `budget_.take_instructions` or `built(...)`, the code binds the result in an if-initializer and returns it directly. In `parse_qasm`, `circuit` is returned as-is when it fails, and `declare` and `parse_statement` results are re-wrapped through `fail(std::move(r).error())`. None of these is wrong, but they differ for no reason, and each one takes a line or two of ceremony around the actual logic.

I want to replace all of them with `TESVI_TRY`, the same guard the gate expander, VQE and other modules are moving to. The macro has to cover every shape that occurs here. It must take a named local, const or not, and also an arbitrary call expression, evaluated exactly once. It must return the error converted to whatever `Result` type the enclosing function returns, which can be `Result<void>`, `Result<Circuit>` or `Checked<Ref>` in the bindings. I still need to look at its definition to confirm it forwards through `fail` or `unexpected` and not by returning the original object. Returning the object would not even compile where the value types differ, as with `id` inside the `Result<void>` function `declare_register`, while `circuit` in `parse_qasm` got away with it only because the types matched.

I prefer a macro over the alternatives the code hints at. The if-initializer form only works when the callee and caller share a type. A helper function cannot perform the early return. Monadic chaining with `and_then` would restructure loops like the one over `program.operations` and make the line-number flow harder to follow. A macro keeps the control flow flat and readable.

The edge cases are syntactic. Several uses sit as the unbraced body of a `for` loop, both over `statements` and over `*apps`. In the expander one sits under an unbraced `if (context.depth > 0)`. So the macro must expand to a single statement that is safe in those positions and cannot capture a following `else`. A `do { } while (0)` or a braced `if` form probably does this, but I will check. Moving from a const local falls back to a copy, which is fine for errors. After a successful check, the code dereferences `id->`, `*q` and `*apps` exactly as before, so the macro must not consume the value on success.

Nothing else in this file needs to change. The error types, `parse_error` messages and budget accounting stay untouched. `conditional_bits_` is still decremented before `built` is checked, so ordering is preserved. The other modules are converted the same way, so the guard looks identical across the codebase.

Tests should pin down that behaviour does not change. The existing QASM error tests should produce the same error kind, message and line for each of these cases: malformed registers, undeclared registers in measure and barrier, bad gate headers, budget exhaustion on measure and barrier, failures inside conditional and plain gate expansion, and a missing header. A case where `create_circuit` fails should still surface its original error through `parse_qasm`. The build itself also checks the unbraced-loop uses.